When the settings file exists but holds a day its month doesn't have, an item number outside its list, or text that isn't a number, the program doesn't reliably refuse it. The window then says only that loading failed, with no line or reason. The command line has just two vague messages. A broken file should be refused as a whole, in both the window and commands, with one message naming the first bad line and what is wrong with it. That way no output comes from semesters nobody chose. A missing file still means defaults.

Today `SemestersFromSettingsLines` sorts lines into Used, Ignored or Damaged. It reports nothing about where or why. The command-line `ReadSettings` turns Damaged into "в строках не те числа" and, for an existing file, Ignored into a line-count message. The tab's `LoadSemesters` only knows whether `ApplySettingsLines` succeeded. How far `TakeOver` checks values such as a day against its month still needs a look; probably it accepts more than it should. I want a single check of the whole file that both callers run first, and that yields a line number (1 to 8, or 0 for the file as a whole) and a reason in the program's own words. A second function formats that as "строка N: …" or the bare reason.

The check works in two passes. First, the line count must equal `SettingsLineCount` and every line must parse with `StrToInt32`, so a non-integer anywhere is reported before any range problem. Second, each value is checked against the range for the field that `FieldOfLine` names for its line. The month must be 1 to 12. The weeks and first-week items must be 0 up to `WeeksItemCount - 1` and `FirstWeekItemCount - 1`. The day depends on its month, which sits on the next line. If that month is out of range I skip the day, so the month's own line carries the blame. I check the day against `DaysInMonth(2024, month)` because 2024 is a leap year and 29 February is a genuine start day. I need to confirm that `FieldOfLine` really puts StartDay before StartMonth, otherwise `values[i + 1]` is wrong.

Callers run the check only when the file exists, so a missing file still gives defaults. An unreadable file in the tab becomes a line-0 problem. Tests should pin down: a wrong line count with line 0; 29 February accepted and 30 February rejected on the day's line; a bad month reported on its own line; item bounds at exactly the count; a non-integer reported ahead of a range error; and the exact formatted text.